The hub's inquiry-end point (12) reaches no one, so a processor that finishes answering an inquiry goes unnoticed. The view model should receive that notice and pass it to the model's record for that address, so the console knows it holds the device's state.

This table lists each routed hub point with the class and connection text the routing should resolve it to. Point 12 is missing today, as are its neighbours 8 to 11, and the point-text table's comment still puts it in neither column. Replies (7) and discards already come in through view-model slots and go on to the model via RelayReply and RelayDiscard. So the inquiry end should follow the same path: a view-model slot On_SigUIRefreshRequstCmdEnd(QString) calls a new RelayInquiryEnd, which hands the address to the model. Like RelayReply, it does nothing before Bind. Routing it straight to the model would break that pattern.

The expected text is "1On_SigUIRefreshRequstCmdEnd(QString )", with the space before the parenthesis, and it has to match byte for byte what StubViewModel::GetSignature returns for InquiryEnd. The test should pin point 12 to StubViewModel with that exact signature. The model tests' comments say a processor's edits go out only after its answer has ended. Those tests probably need to signal the end of the answer before sending a brightness edit. Both view models, the stub and LedViewModel, need the slot.